Inline pictures in paragraph layout do not yet follow a clear rule for line breaking. They are meant to act as a word of their own, but today they pass through the ordinary word-measuring path, which is built to break long words, and adjacency is patched in through the hyphen-break rule. The wanted rule: a picture goes on the current line if it fits, otherwise it starts the next one, and on an otherwise empty line it is placed whole even if it is too wide. Every glyph also carries a picture pointer, though very few glyphs are pictures.

Right now `GlyphStream` emits one `kPictureChar` glyph per picture run. Its advance is the picture's width, and a `picture` pointer is stored in the `Glyph` itself. `buildBox` reads that pointer to raise the line's ascent and to emit the picture. In `LineBreaker`, `isWordGlyph` accepts a picture, since it is not a space and is at least 0x20. So a picture enters the word-measuring loop, and `breaksAfter` is what makes it a word: it returns true after a picture and before one. That rule sits next to the hyphen rule and mixes two concerns.

The trouble is that the word path measures "only as far as the line can hold it" so it can split long words. A picture cannot be split, and I don't want its placement to depend on how that loop copes with a one-glyph word that is too wide. I want an explicit rule instead. When the breaker meets `kPictureChar`, it places the picture if the line has no ink yet or if `alignedEnd(x_ + width)` stays within `right_ + kEpsilon`. Otherwise it stops the line. That helper is `placePicture`. `isWordGlyph` then excludes pictures, so words end where a picture begins. `breaksAfter` goes back to being only the hyphen rule. One point still needs a check: the word-scanning loop must really stop at a glyph for which `isWordGlyph` is false. I think it does, since it already stops at spaces.

I could keep the pointer in `Glyph`, but every glyph in the stream would pay for a field that almost always holds null. Instead, `GlyphStream` keeps a side vector of (glyph number, picture) pairs, filled in `addPicture` with `end()` as the number. `picture(i)` looks the entry up with `lower_bound`. This only works if `end()` is the absolute index of the glyph about to be pushed, counting glyphs already dropped. If so, the vector is sorted by construction and the lookup lands exactly on i. The vector is never trimmed when glyphs are dropped. That is one entry per picture, which is fine. `shapeOne`'s initializer loses its trailing `nullptr`.

`buildBox` already receives the `GlyphStream`. It can test `g.c == kPictureChar` and ask `glyphs.picture(p.glyph)` for the height and for drawing. That relies on every placed glyph keeping its stream index in `Placed::glyph`, and on the stream's picture table outliving the placed glyphs.

There are a few edge cases. A picture wider than the measure, alone on a line, must still be placed, or the breaker would loop or drop it. A picture directly after a word with no space must be able to start the next line. A hyphen followed by a picture no longer counts as a hyphen break, because the next glyph isn't a word glyph. The picture handles its own break anyway, so nothing is lost. The picture keeps using the run's face and size, so line metrics still come from the surrounding font as well as the picture height.

Tests should cover these cases. A picture that fits shares the line with text. A picture that doesn't fit after text moves to the next line. An oversized picture on an empty line is placed whole. Text straddling a picture with no spaces breaks at the picture. The line's ascent is at least the picture height. The emitted picture sits at its placed x, including when earlier glyphs have been dropped from the stream, which exercises the index lookup.